The ZIP reader does two jobs at once. Besides parsing and decoding entries, it owns a worker pool, decodes large bzip2 entries in parallel, derives WinZip AES keys ahead on the workers, verifies entries ahead of time, and spools tested data to a temporary file for later extraction. That makes it hard to use or test as a plain serial decoder, and it keeps threading and spooling policy tangled with format code. The reader should only decode entries, one at a time, and accept help from outside. The parallel and spooling work, and the writer's parallel compression, should sit in a separate layer above it, with behaviour unchanged for callers.

Today ZipReader::Decode takes a bool that chooses between MakeDecompressor(entry) and a ParallelBzip2Decompressor built on Pool(), a lazily created WorkerPool sized by Bzip2EncoderPool::DefaultThreads. For WinZip AES it lazily builds an AesKeysAhead over the archive and entries, takes ready keys for this index and starts derivation for the next ones. Test is the heaviest part. It resets spool_, builds a DecodeAhead, and lets it verify the entries it handles. Otherwise it may open a VerifiedSpool when an archive path is known and the entry is compressed and non-empty, tries the parallel decoder through TryParallel when DecodesInParallel holds, and falls back to serial on CorruptEntry. Finally it keeps the spool and spoolIndex_ when the test is sound and the spool is complete.

All of that is scheduling policy, not ZIP format knowledge. I want ZipReader to expose seams instead. The first is a ReadData overload that takes a DecompressorMaker. The second is a key source that Decode asks for keys and tells which entry it is decrypting. Decode turns its bool into a pointer to a maker: when the pointer is null it falls back to MakeDecompressor, and otherwise it calls the maker. The pointer keeps the existing call sites in DecodeEncrypted and TestEncrypted trivial, since they pass nullptr. I prefer a maker over keeping the bool with an injected pool, because with a bool the reader still has to know which concrete decoder to build. For keys, keySource_ may be null, and then EntryDecryption derives them itself because it gets nullptr for the keys. That is the same path AesKeysAhead took when keys were not ready, so a plain reader still decrypts.

Test becomes small. It takes the sink and a restart callback from the caller. Encrypted entries go to TestEncrypted with that restart. Plain ones go through ReadData, where CorruptEntry gives false and any other error is rethrown. The DecodeAhead shortcut, the spool choice and the parallel-then-serial retry move up into the extractor layer. That layer has to keep the rule that a damaged verdict from the parallel decoder is confirmed serially, since a block magic can occur by chance. It also has to call restart on its spool before a retry.

There are a few edge cases. The maker overload of ReadData calls Decode without a password, so the outer layer must only use it for entries that pass the old test: bzip2, at least kParallelDecodeFrom compressed bytes, and not encrypted. I need to check that this logic moves intact. Progress now goes through ReportProgress rather than calling progress_ directly. That is probably so that progress counted ahead by an outside verifier and progress counted here agree, and its definition needs a look. The facade holds the extractor over the reader and has to destroy it first, so member order matters there.

The writer gets the same treatment. WriteEntry takes a CompressorMaker instead of hardwiring ParallelBzip2Compressor on Pool(), and AddInBackground moves out. Bzip2EncoderPool moves with the pack code, and its DefaultThreads defers to WorkerPool's. The header loses pool_, ahead_, keysAhead_, spool_, spoolIndex_, TryParallel and DecodesInParallel. The facade switches to the new packer and extractor types, and the tests call Test and Extract through the extractor.

Tests should pin several things down. Wrong and right passwords must give the same outcomes through the extractor as before. ZipReader::Test must return false on a corrupt entry and rethrow other errors. ReadData with a maker must actually use the decompressor it supplies. A reader with no key source must still decrypt AES entries. Large bzip2 entries must still round-trip and report the same total progress.